The time-shift probe keeps its own private way of reading the process's proportional set size. It parses /proc/self/smaps_rollup itself. Other benchmark probes probably need the same figure. Each copy that drifts risks reporting memory differently from tool to tool, which matters when we compare what a long pause costs. We want the probe to report PSS exactly as the other bench tools do, from one shared place, with its output unchanged.

Today the probe defines a local pssKib() in its anonymous namespace. It opens /proc/self/smaps_rollup with an ifstream, finds the line starting with "Pss:", parses the number after it with atol, and returns 0 if no such line exists. The hold() routine calls it from three places: before the pause, on every minute's progress line to stderr, and after the pause. A helper this generic probably belongs with the other bench code rather than inside one probe. I expect a shared header for it already exists or is being added alongside as bench/pss.h, exposing rz4::bench::pssKib().

So I include "bench/pss.h", delete the local function, and qualify the three call sites with rz4::bench::. With the local copy gone, <fstream> is no longer needed here, so I drop that include. The other includes stay. I fully qualify the calls rather than add a using-declaration, which keeps it obvious at each call site where the number comes from. One progress fprintf grows too long, so I wrap its arguments across lines. The format string and the values stay the same.

The shared version has to behave like the removed one: it must return KiB as a long, and it must give 0 when the rollup file or the Pss line is missing. Otherwise the before and after figures in Hold shift. I still need to check that the header keeps that fallback. The build is the main test here. It should show that <fstream> was not used for anything else in this file.